The BrowserView test that sends a web page to a local file just sleeps for a fixed stretch and then checks the URL is still http. That proves nothing: a slow navigation could land after the check. The test should wait until the refusal actually happens.

Right now AWebPageCannotReachLocalFiles runs the script that points window.location at the local file. Then it calls waitFor with a condition that is always false and a 1500 timeout, and only then checks view.url(). That fixed wait is a guess at how long a navigation takes. The test can pass while the navigation is simply still in flight, and it always costs the full wait. The problem is that it waits for nothing observable.

The refusal can happen in two places. The view may turn the URL away itself, and then it shows up in view.refused(). Or the engine may refuse first, and it reports that to the page's console as "Not allowed to load local resource: " followed by the file URL. So I start a testing_support::LogCapture on the "js" category before running the script. I then wait until either refused() contains the local URL or the captured console messages contain that text. On failure the captured messages go into the assertion so the cause is visible. The http scheme check stays as the final assertion. The other tests are moving off fixed sleeps in the same spirit.